The save-then-reload test for limit config files repeats the same boilerplate as other save tests: queue a save path, click the save button, then open and read the written file. Tests should use one shared way to save and fetch file contents, so each test stays short and consistent.

Right now savedFileLoadsAgain builds a path in rig.dir, pushes it onto rig.fx.services.saveAnswers, clicks btn_save_LIMIT_cfg, opens the file with QFile, checks that the open worked, and compares readAll() against the expected bytes. Other save tests probably repeat these same steps, so I want the Rig fixture to own them. A save(button, fileName) member can queue the answer, click, read the file and return its bytes, so the test shrinks to one QCOMPARE against file. I keep the QVERIFY on open inside that helper so a missing file still fails loudly and does not compare as empty bytes.

Without the local path variable, the reload step rebuilds the same name with rig.dir.filePath("ends.VLM3418") and pushes it onto openAnswers. The file name must match the one passed to save exactly. Everything after that stays as it is: positions() must come back as values, and edits() must come back as shown.